The session can show a row number as Oracle-style ROWID text, but it cannot turn that text back into a row number. The upcoming row-trigger work probably needs to find a row again from its ROWID text. Text that the formatter never produces should be reported as invalid, not misread as some row.

Today `RowIdText` encodes a row number into 18 characters using the 64-character `Digits` alphabet, and `RowIdFunction` exposes that as `ora_rowid`. Nothing decodes it. I am adding `RowNumberOf` next to it and declaring it in the header with the contract "-1 for text it never gives". Keeping the encoder and decoder side by side in one file makes them easy to keep in step.

The decoder rejects anything that is not exactly 18 characters. It reads positions 9 through 17 as base-64 digits. Positions 9 to 14 build the block value and positions 15 to 17 build the row value. It then rejects a block above 0xFFFFFFFF or a row above 0xFFFF, since those bits cannot come from a 48-bit row number split this way. The result is `(block << 16) | row`. A character outside `Digits` also returns -1. I find digits with `char_traits::find` over the 64 entries, so a NUL byte gets no special treatment. The first nine characters are not decoded. I still need to check that this matches how `RowIdText` fills them.

Tests should cover several things. `RowNumberOf(RowIdText(n)) == n` should hold for small numbers, for numbers crossing the 16-bit row boundary, and for large block values. The wrong lengths, foreign characters, and block or row fields with overflowing top bits should all give -1.